The check that a comN link pointing at an ordinary file or a folder is refused, with the target left untouched, sits apart from the test of a missing port that recovers when a good port is picked. The two overlap, the file-and-folder case checks less, and they can drift. All unusable-port cases should live in one place and get the same checks.

This file has shouldRefuseAPortThatIsNotADevice. It links com2 to notes.txt and com3 to a folder, stores port 2 in portacom, starts, then picks combo index 2 and clicks. It checks that the title stays "PDT", that two port messages appear, that notes.txt is byte-for-byte intact and that the folder is still a directory. It never checks the enabled controls, whether portacom is rewritten, or that picking a good port restores everything afterwards. The missing-port test elsewhere checks all of that, but only for a dangling link. Keeping both means two setups for one behaviour.

I am making the other test data-driven over three targets: a nonexistent device, a file and a folder. Each row points com5 at its target and expects the message that fits it. Each run writes the precious notes and creates the folder, so the untouched-target checks apply to every row. Once that covers the file and folder cases, this test is redundant, so I drop it. Nothing else here uses QComboBox, so its include goes too. The remaining tests in this file, such as the second-program-on-the-same-port one, still need their own includes, which I should confirm.